The worksheet window is tied to the global main window. It cannot be created without it, and the main window asks it about open transactions by calling a method looked up by name. The window also carries its own copy of plumbing that other tool windows need too: closing together with its MDI frame, the base caption, the busy cursor, the background runner, and a separate class hierarchy for each run. I want the worksheet to behave exactly as it does now, but to be created within a given application context so it can be tested alone. The main window should be able to ask it directly about an open transaction and end it.

Today TfmWorkSheet is a plain QWidget. Its constructor reaches fmMain for the shared session. It keeps its own OracleRunner pointer and its own running_, busyCursor_, closed_ and frameClosing_ flags, plus sCaption. It overrides closeEvent, event and eventFilter to coordinate with the QMdiSubWindow around it. Each run is a TWorkSheetThread subclass held by shared_ptr. Execute runs on the worker, and deloKoncano runs back on the interface thread. takeOutcome turns an escaped exception or a statement error into napakaT, errorL, errorP and errorMSG, and the window reads those in selectDone and sqlDone. jeVTransakciji is Q_INVOKABLE, which suggests the main window finds it through the meta-object rather than through a type.

Almost all of that is generic. The shared tool-window base already owns a runner and calls breakAndWait on it in its destructor before the components go. It frees the window on close, closes the window and its MDI frame together, keeps sCaption, offers BusyCursor, and leaves only FormClose for a window's own steps. So TfmWorkSheet should derive from shell::ToolWindow and shell::TransactionWindow, take a MainContext& and reach main fields through it. Its own close logic shrinks to FormClose: break a running statement and wait, ask about committing, log an own tmpDataBase off. The event overrides, the frame flags and sCaption leave the class. jeVTransakciji becomes an override. I also add endTransaction(bool commit), so the main window can end a worksheet's transaction when it closes with one open on the main session. The private btCommitClick and btRollbackClick handlers go away. I expect that work to move into endTransaction and the grid binding, though the cpp still needs a look to confirm it.

I considered keeping the TWorkSheetThread hierarchy and only swapping where the runner comes from. But the runner's completion already hands back a RunOutcome, and keeping a parallel error capture in takeOutcome duplicates that. TSelectThread and TSQLThread shrink to a static Create that starts the work and reports to selectDone or sqlDone with the outcome. The rows processed come with the outcome instead of living in iRowsProcessed. I still need to check that the error line and position reported by the statement survive into RunOutcome, because showExecError places its marker from them. The navigator handling (navigatorClick, updateNavigator) moves behind a shell::GridBinding pointer.

The busy cursor becomes an optional BusyCursor, engaged while a statement runs and reset when it ends. releaseButton turns into showRunning(bool), which drives both the button state and that guard. isRunning moves out of line, since running_ is gone. Because OracleDataSet and OracleQuery are now only named in the header, their includes become forward declarations, and the error and QPointer includes leave. The SQL text for quGetTime, quSid and the others becomes data in the cpp.

There are several edge cases. Closing mid-run must still break the statement, and the outcome must be dropped rather than touching freed widgets. The base destructor's breakAndWait covers the case where FormClose is bypassed. Pressing Execute again must break, and a run key with pTipkaF9 set must stay ignored while running. Closing either the window or its frame has to close both exactly once. The callers that created TfmWorkSheet with only a parent must now pass the context, and the main window's transaction check must call the interface instead of invoking by name.

A test should construct the worksheet on a bare context with no main window. It should check that jeVTransakciji matches the alias case-insensitively only when Commit is enabled, and that endTransaction commits or rolls back and clears the buttons. It should run a failing statement and check the error page's line and position marker. It should also close the window while a run is active and verify that nothing is reported afterwards and that the cursor is restored.